The process tests spend more setup than they need. One test builds a fresh desk only to check what happens when the backup-folder chooser is cancelled or left by its close box. Another builds a three-of-five-ticked desk for the normal backup run. Between them they repeat the same sequence of runs. The refusal table also checks an empty search twice, once for each entry point. I want the suite trimmed so each behaviour is exercised once, in a single connected scenario, without losing what it pins down. That keeps the suite quicker and easier to read.

Today `backupCopies` sets up a desk with b, c and e ticked and does one `desk.run("cat", "dog")`. It expects exactly one "Choose Backup Directory" dialog, the copies in place before the change, the original timestamp kept on c, and then a second run from dog to emu replacing b's copy. Separately, `chooserClosed` builds its own desk with only d ticked. It cancels the chooser through `BrowseMe::Command3` with `elsewhere` offered. It checks that nothing is said, `lblDest` is cleared, no copies are made, d is untouched, `lblScan` returns to "Select Directory and Files" and the earlier result stays in `lstResults`. Then it runs twice more, the last time with `nullptr` as the command and `elsewhere` offered, and expects three dialogs in total, d's copy replaced, and `Dir1BU` equal to `elsewhere`. The two tests walk the same path: a first backed-up run followed by a replacing run. The only real difference is the cancel at the front and the close box at the end.

So I fold the cancel scenario into `backupCopies` and drop `chooserClosed` along with its slot declaration. Before the normal run, I give `lblDest` the earlier backup caption, add "an earlier result" to the list, and cancel with `elsewhere`. I then compare the destination caption, the scan caption and the result count together as one string list, so a failure shows all three at once. After the cancel the copies list should hold only e.txt. As I read the setup, that entry is probably something already occupying that name in the backup folder, not a real copy. The comment should say so, so the expectation doesn't look like a leak from the cancelled run.

The dialog expectation after the first real run then becomes two "Choose Backup Directory" entries: one from the cancel, one from the accepted choice. The messages-empty check stays where it is. It now covers the cancel as well, which replaces the separate silence check `chooserClosed` had. The final dog-to-emu run takes over the close-box variant. I pass `nullptr` and `elsewhere`, check that b's copy and b itself read "dog in b|emu in b", and check that `Dir1BU` equals `elsewhere`, exactly as the old test asserted. The comment above the test should describe the whole sequence: cancel, first run, then a run left by the close box that reuses the earlier destination.

One thing I lose is the direct check that the ticked file's contents are unchanged right after the cancel. The empty copies list (apart from the obstruction) covers the backup side. The later content checks, such as a still being "cat in a" and e becoming "dog in e" only after the real run, probably cover the rest. Still, I should confirm that a cancelled run would visibly break one of those assertions.

In `refused_data` I drop the "empty find, menu" row. An empty search is refused before anything else, and the non-menu row already covers that. The menu entry point is still exercised by "nothing ticked, no backup", so the table keeps one row per message and one per entry point.

After the change the test must still pin down four things: the cancel leaves the earlier result and resets the captions; the dialog count accumulates across runs; copies exist before modification and keep their timestamp; and the close-box run writes into the earlier destination while the stored setting ends up as asserted.